A save of a message today always ends by replacing whatever file is at the destination. That is wrong when the caller wanted to keep existing files. The command-line extraction without --overwrite checks for a file before copying, but a file that appears during the copy still gets replaced. The window's save has the same gap: the dialog only confirmed replacing a file that existed when it was asked. A save told to keep existing files should never replace one, even one that turns up mid-copy. It should also report that case as its own outcome, so the user is told the other file was kept and the message was not saved.

Right now SaveChainAs, SaveFileAs and OpenCopyDestination take only the destination. Once the copy is whole, the temporary file is committed over the destination. The CLI's symlink_status check before each message and the save dialog's own confirmation both happen before the copy starts, so neither can stop a file that another program creates in the meantime. The fix has to be at the commit itself. That means the writer needs to know whether it may replace an existing file, and the caller needs to learn when the commit failed because the name was taken.

I will pass the writer's AtomicWriteOptions through all three entry points and default them to {}, so current callers keep replacing as before. Finish will keep returning Saved when Commit succeeds. When Commit fails, it will ask writer.DestinationTaken() and return a new SaveResult::DestinationTaken instead of lumping the case into WriteFailed. SaveFailureText gets a line for it saying the other file was kept. I am not adding a second existence check in the save layer, because any check before commit has the same race. The CLI keeps its early check, which is still useful to skip work, and it treats DestinationTaken as a skip with the same wording. The window derives the option from whether the file existed when the dialog returned: replace only what the user confirmed, keep anything else. A hand save also asks for a synced directory. The header comments need updating so they say the temporary file "takes the destination's name" rather than always "replaces" it.

Tests should pin down the following. With Keep, a file created between opening the writer and the copy survives untouched, the result is DestinationTaken, and no temporary file is left behind. With the default options, a file at the destination is still replaced. A genuine write failure still reports WriteFailed. The CLI should exit 1 when a message was kept.